The accurate-refinement code keeps its wide means, wide moments, Newton work matrices and the refined intercept and coefficients in hidden file-level storage. Any caller that runs two estimations can therefore overwrite another's state. The refined predictions also silently depend on whatever estimation was refined last, and nothing in their signature says so. The estimation should own these work areas and hand them in explicitly, so that each estimation's refined figures travel with it. The numerical results must stay exactly as they are today.

Today the refinement keeps eight objects in an anonymous namespace: WIDE_MEANS, WIDE_MOMENTS, PARTS, NEWTON_RESIDUAL, CANDIDATE_INVERSE, NEWTON_STEP, WIDE_COEFFS and WIDE_INTERCEPT. WIDE_MEANS_OF and WIDE_MOMENTS_OF fill the first three. REFINE_INVERSE and REFINE_COEFFS read WIDE_MOMENTS and write the Newton areas and WIDE_COEFFS. WIDE_FIT_SUMS sets WIDE_INTERCEPT. REFINED_PREDICTIONS, a separate public entry point, then reads WIDE_INTERCEPT and WIDE_COEFFS with nothing tying it to a particular REFINE_ESTIMATES call. ACCURATE_MEANS also writes the shared WIDE_MEANS. The whole module behaves like one global object, and its ordering rules live only in the callers' heads.

I want the state to be an explicit argument. I'll move the area types (WIDE_VARS, WIDE_SQUARE, DEVIATION_PARTS) into the header and collect the eight members in a REFINEMENT_AREAS struct. ACCURATE_MEANS, REFINE_ESTIMATES and REFINED_PREDICTIONS will take it by reference. REFINED_PREDICTIONS only reads, so it gets a const reference, and its header comment will say it uses the areas filled by REFINE_ESTIMATES. The elimination is getting the same treatment through its own areas struct, so the two will look alike.

I could make each area a local inside REFINE_ESTIMATES instead. I won't, for two reasons. A WIDE_SQUARE of MAX_VARS by MAX_VARS wide reals, plus three SQUAREs, is a lot for the stack. And the intercept and coefficients must outlive REFINE_ESTIMATES, because REFINED_PREDICTIONS needs them later. So the caller allocates the struct once alongside its other work areas. Passing each array as its own parameter at the public level would give unwieldy signatures. Inside the file I'll go the other way and give the helpers only what they touch. WIDE_MEANS_OF takes just the WIDE_VARS it fills. COEFF_CORRECTION and NEWTON_CORRECTION take the wide moments as const, and NEWTON_CORRECTION takes the residual and correction matrices as explicit outputs. MEANS_FORM takes the struct as const because it only reads it. That way each helper's dependencies are visible where it is declared.

Some ordering cases carry over unchanged. When REFINE_ESTIMATES finds that neither refinement shrank its correction, it returns before WIDE_FIT_SUMS, so WIDE_INTERCEPT is left stale while WIDE_COEFFS has already been written. The header already says the sums are not set in that case, and callers presumably call REFINED_PREDICTIONS only after a successful refinement. That still needs a look at each call site. ACCURATE_MEANS writing WIDE_MEANS into the same struct does no harm, because REFINE_ESTIMATES recomputes the means before using them, and the predictions never read them. The arithmetic itself, the wide sums, the step acceptance test and the rounding points, must stay exactly as it is. This is purely a change of where the storage lives.

Everything that calls these three functions has to change. The estimation code must own a REFINEMENT_AREAS and pass the same instance to REFINE_ESTIMATES and then to REFINED_PREDICTIONS. Any path that calls ACCURATE_MEANS needs an instance too. The header gains the include of the wide-real definitions, because the struct's members now need them there. I'll check that nothing else reached the old file-level names; they were file-local, so probably nothing could.

Tests should pin down that refined coefficients, sums, intercept factor, predictions and residuals are bit-identical to the current results on collinear data where refinement kicks in. They should also run two estimations with separate areas, interleaving REFINE_ESTIMATES for both before calling REFINED_PREDICTIONS for each. Each set of predictions must match what that estimation gives when run alone. Under the old shared storage, that interleaving would have handed the second estimation's coefficients to the first.